Typing a part of the world, such as "Africa" or "all of South America", into the country finder gives nothing useful today. Only individual country names match. The comparison window is moving to more than two countries and needs a way to add a whole region at once, or one country named exactly, from typed text.

Today CountryFinder is built from a list of Names and keeps, per country, its own names and any names in other languages. find() ranks the countries whose names contain what was typed. Nothing records which region a country belongs to, so "Africa" can only match by accident. I will add an optional QStringList of regions to the constructor, one per country in order. Giving it a default keeps existing callers working. Each region is stored as searchText, so comparing it with typed text is as loose as name matching. The caller building the finder has to read regions by country id and pass them in tree order.

inRegion() takes the trimmed, normalised text. It strips a leading "all of " and returns every country whose region equals the rest exactly, in list order. Empty text returns nothing. find() appends region members after the name matches and skips any country already found by name. named() returns a country only when the whole text equals one of its own names. Local names are excluded so that typing is not ambiguous. Tests should check that "all of X" and "X" give the same countries, that no duplicates appear, that a country with no region is never included, and that named() ignores names in other languages.